When a display set's time goes backwards, the inspector reports it, but what follows goes wrong. The rules between sets keep measuring from the old timeline, and the decoding model carries on too. So the sets after the break can draw confusing findings from some checks while others skip them. Also, a step forward of half the 32-bit PTS clock or more is reported as going backwards, with nothing to explain why a later-looking time counts as earlier. The break should be reported once, with that explanation when it applies. Every rule should then measure what follows from the break, as from the start of a stream.

Today `enter` moves the unwrapped clock by `ticksSince(set.pts, setPts_)` for every set after the first. For a set that goes back, that step is negative, so the "clock that does not wrap" actually runs backwards. `checkOrder` reports "time goes backwards" and returns false. That keeps `checkSegments`, `checkWork` and `checkGaps` off for that set, but `previous_` still moves on. Whether `feed` runs depends on `timed`, which is worked out outside the lines I'm changing and needs a look. So the next set is compared against a mix: DTS state (`hasDts_`, `lastDts_`) and `feed_` from before the break, and an unwrapped time that has stepped back. The decoding model elsewhere is never reset either.

My fix is to treat a set that goes back like a stream's first set. `enter` will record whether the set goes back and, if so, start the unwrapped clock again at `set.pts`. Other code can read that through a `goesBack()` accessor. The checker that owns `model_` can use it to reset the decoding model, which has to change alongside this. `checkOrder` still reports the break once, but it now clears `hasDts_` and `feed_` and returns true. That way the segment and work checks run against fresh state instead of being skipped. `checkGaps` is the exception: it is held back for that set, because a gap to the set before means nothing across the break. Another option would be to keep rejecting the set. But then the sets after it would still be measured against stale state, so starting over is the only thing that makes every rule agree. The same-time case keeps returning false, and the comment on `check` should say so.

As for the wrap: `ticksSince` is a signed difference, so a forward step of 2^31 ticks or more probably reads as negative. When `set.pts` is numerically greater than the previous PTS and still goes back, I'll add to the message how much later it is and the half-clock threshold, using `clockText`. A plain backwards step keeps the old wording exactly.

Tests should pin the boundary. A step of half the clock less one tick must give no time-order error. A step of exactly half must give one error carrying the explanation, and no gap or decoding errors after it. The existing "time going backwards" case must keep its message unchanged.